Some recently written source files do not follow the project's formatting conventions. Several files open an anonymous namespace with the brace on the same line. Some short functions sit on a single line. Several stream expressions and initializer lists wrap at a narrower width than the configured column limit allows. This makes the code inconsistent, so later diffs pick up noise from unrelated reformatting. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

In the as-built report code, the anonymous namespace opens with the brace on the same line as the keyword. The project's other brace placement puts function bodies on their own line. Two stream chains in AsBuiltSectionHtml also break earlier than they need to. One is the sentence giving alignment, scale and RMS residual. The other is the Triangulable table row. These look like hand wrapping at a narrower width than the configured limit. Running the formatter fixes all of this: it moves the namespace brace onto its own line and reflows the two chains to fill the longer line. The string literals and the order of the streamed values stay the same, so the generated HTML is byte-identical.

I apply the formatter rather than editing by hand, because the aim is agreement with its output. The same pass touches the neighbouring files. The comparison JSON builder has its "unmatched" and "coverage" initializers reflowed. The obstacle and section code gets rewrapped Row and lambda calls. The planning settings file has its one-line functions, such as GetPlanningSettings, ResetPlanningSettings and CPlanningMeasures::VolumeOf, expanded into full bodies. Its namespace brace moves too. Nothing semantic changes in any of these.

The one thing to watch is that reflowing does not change how string literals are joined. In the camera table header, adjacent literals are concatenated with no operator between them, and they must stay adjacent. No new test is needed. The existing report and comparison tests should pass unchanged, and any golden HTML or JSON output should compare equal. It is probably worth running the formatter check in CI afterwards, to confirm these files now come out clean.